The statistics helper for mean and standard deviation prints "error N < 1" straight to standard output when given an empty list. This bypasses the run's console, and callers that always supply values still have to unwrap an optional result. Empty-list errors should go to the run's console. The clipping statistics should get their moments directly, with no optional result to unwrap.

Today `moment` returns an optional and writes "error N < 1" to `std::cout` for an empty span. Both `stats` and `vecstats` here dereference it with `*moment(...)`, so they rely on an unspoken guarantee that the span is non-empty. In `vecstats` there is a `kVecstatsMinValues` check just before the call, and `stats` gathers several values. The plan is to split the function. `mean_and_sdev` asserts at least one value and returns `Moments` directly, and these two call sites switch to it. `moment` remains as the tolerant wrapper for callers that may pass an empty list. It takes a `Messages&` and reports on the run's console instead of stdout. Any other caller of `moment` probably needs the extra argument and still needs a look.

In `stats` I am also rewording the comment about falling back to `mdian1`. It should say plainly that the heapsort method goes there directly. The selection hands over only for zeros of both signs, and in that case it regathers because selection has permuted the order the heapsort depends on. Tests should pin down the one-value result, the rounding of the sum, and a silent console on a normal list. For an empty list they should expect "error N < 1\n" on the captured console, not on stdout.